Two NIT test files each carry their own copy of the helpers that build a generated network information section. These set the header the way a generator does, compute every length from the content, and create transport stream entries and network name descriptors. The header and length code is nearly identical in both files, and the copies can drift apart, so the tests might end up checking different ideas of what a built section looks like. I want one shared set of these helpers that both tests use. The worked-example bytes and the peer comparison must stay exactly as they are.

Today this test file defines NameDescriptor, SetGeneratedHeader(s, networkId, version), FixLengths and Entry in its own anonymous namespace. SetGeneratedHeader sets syntax 1, every reserved bit set, and current_next 1. FixLengths derives the network descriptor length, each entry's transport descriptor length, and the loop length (6 plus descriptors per entry). It sets the section length to 13 plus both of those. The peer-comparison test has its own SetGeneratedHeader, which takes its Network struct and maps currentNext to 1 or 0, plus a FixLengths with the same body. The only real difference is where the header values come from and whether current_next can be 0.

I plan to move these into one shared support header in the test namespace. SetGeneratedHeader will take the network id, the version and a current_next value. It should probably default current_next to 1, so the worked example here keeps its two-argument call. I don't want the shared helper to take the peer test's Network type, because that would tie a common fixture to one test's model. The peer test will pass n.id, n.version and the mapped current_next, and qualify its calls with test:: so they don't clash with anything it still defines locally. In this file, using-declarations bring in Entry, FixLengths, SetGeneratedHeader and the name descriptor helper. That helper gets a more specific name, and FillWorkedExample switches to it. The two old header versions called their setters in different orders, but each setter writes its own field, so order shouldn't matter. The shared Entry must still set ReservedFU to 15, and the name descriptor must still set Length from the name size.

The existing tests are the check. The worked example must still serialise to the same expected hex, including the CRC. The peer test must still agree with the reference sections, including ones with current_next 0, which only the three-argument form can produce.